When a device's run record cannot be written, for example because a folder occupies the record's path, the operator gets no clear sign of it in the device's panel. The run should keep going, and the information list should show the failure once, below its fixed lines, as " Device1: Record write failed", so the operator knows data is not being saved.

The record for a slot's channel lives at the path that ql::RunRecord::PathOf builds from the tracker's RecordBase for that device and channel. If a directory already sits at that path, the write has to fail. What I want from that failure is fixed: the run must go on, and lstInfo must gain exactly one entry after its fixed lines. That entry reads " Device1: Record write failed" and must not repeat on later write attempts. So the writer needs to catch the failure and report it once per run instead of aborting. The information list is updated on the GUI side, so the report probably has to cross threads, and I still need to check how the tracker hands messages to the slot.

For the end-to-end test I create the folder after connecting the device and before pressing Run, then count lstInfo's items. I wait until RunSecs reaches 3, so several write attempts have happened. Then the test checks that there is exactly one new item, that its text matches, and that channel 0 on the simulated device is still running.